Signing in to the web service blocks the user-interface thread. The window freezes until the service answers or cannot be reached. I want sign-in to run without freezing the window, with a clear upper limit on how long it may take.

Today SignIn does one blocking GET through HttpClient. It empties PageText, fills it with the reply, and returns whether IsAcceptedReply holds. The sign-in window calls it directly, so the interface stalls for the whole request. The banner and control panel are moving to a WebWorker, with FetchPageLater and explicit timeouts, so sign-in should follow the same pattern rather than spawn its own thread. I keep SignIn as it is, probably still used by tests or by callers that need a synchronous answer. I add SignInLater beside it. It clears PageText immediately, fetches SignInAddress through FetchPageLater with a 60-second timeout, writes the reply into PageText, and reports acceptance through a callback. It returns the RequestHandle so the caller can drop the request if the window closes.

The header now needs web_worker.h for the handle and worker types. It may also supply the HttpClient declaration, since the forward declaration goes; that still needs a look. The lambda captures a pointer to AppState, which assumes the state outlives the request. A null `done` must be tolerated. The callers in the sign-in window still need updating to use the new call. Tests should pin down that PageText is empty right after the call and holds the reply afterwards. They should also check that `done` gets true only for an accepted reply, false for an empty one, and that a worker answering synchronously still works.